Lower-casing a level object's model name for case-insensitive matching is written out by hand in several places: world visuals, plasma colour, mine detail, level models and parameter reading. One shared way of getting an object's lower-case model name is wanted, so all of these places stay consistent.

In gaWorldVisuals::build a local helper, lowerCase, copies the model string and runs std::tolower over it before calling makeVisual. The same transform-with-lambda also appears in gaObjectPlasma::make for colourOf, in the gaObjectMine constructor for the "hd" check, in gaLevelModels::chooseModel, and in gaLevelObject::readParameters for the planet and asteroid checks. Every copy must treat case the same way, because the data's names are matched without regard to case. So the conversion belongs on gaLevelObject itself, as a const member lowerModel() that returns a new string.

I'm putting it on the object and not in a free string helper because every caller already holds the object. That also lets chooseModel take the gaLevelObject directly. Once these uses are gone, <cctype> can be dropped from this file. <algorithm> stays, because other code may still use it. The visual should load exactly the model name it loaded before. A test should check that a model with mixed case still resolves to the same lower-case resource.